The app is getting a lock code feature. It has keypad dialogs for choosing, confirming, entering and changing a code, plus a "forgot code" path where the user signs in again with email and password. None of its user-facing text exists in our message catalogue yet. Every string those screens need should be available in Hebrew, English and Arabic, so the feature reads correctly in each supported language.

The catalogue works like this. A `MessageId` enum ends with `count_`, which counts the entries above it. Each language has a constexpr `MessageTable` (`kHebrewMessages`, `kEnglishMessages`, `kArabicMessages`) that maps ids to strings. A strings class exposes one typed accessor per id through `text()`. The last entries today are the home-screen ones, `homeMultiSelect` and `homeMultiSelectTooltip`. The lock-code screens need seventeen new strings. They cover the keypad prompts (choose, confirm, mismatch, enter, forgot code, wrong code, unlock, change, saved) and the recovery form (title, email and password labels, sign-in, the fill-in prompt, wrong credentials, a generic error, and an offline notice saying a connection is required).

I'll add the ids as one grouped "Lock code" block just before `count_`. I'll add matching accessors under a comment describing their use, and a row for every id in each of the three tables. I'm using the existing id/accessor pattern rather than literal strings in the dialogs. That keeps translations central and lets the table checks cover them, which probably compare table size against `count_`, though that still needs a look. Hebrew and Arabic address the user in the plural, while labels keep the nominal form of the neighbouring strings. A test should confirm that every language table has an entry for each new id and that none resolves to an empty or fallback string.